The serve tests connect to a hard-coded loopback IPv4 address instead of the address the serve process actually listens on. If the server binds elsewhere (an IPv6 loopback, or a configured host), these tests fail or hit the wrong place. Tests should follow the server's own address.

In the sign-in-elsewhere test, both the page thread's client and the later state check build an httplib::Client with the literal "127.0.0.1" and serve->port(). The port already comes from the running process, but the host is assumed. The tests should ask the serve fixture which host it is on, and the same holds for every other test that talks to a serve process. I'll use a host() accessor on the fixture next to port() and token(), and pass serve->host() wherever a client is created. I prefer this to a shared constant because a constant would only move the assumption somewhere else.

Other serve tests change the same way. EventReader also needs to take the host along with the port and token, and that needs a look in the test helpers. The assertions themselves stay as they are. What matters is that each test reaches the server at whatever address it reports, including a second process started over the same directory, which has its own host().